The rule that gives the lines above the first header the empty section name is written out twice in the INI line splitter: once at each header and once after the last line. The two copies must agree, and a later edit could make them drift. Separately, a thread's first read of an empty or missing file is never split, so it has no sections at all.

Today splitIniLines applies one rule in two places: at every header and again after the loop. The rule is that when only the initial section exists and it holds a non-comment key, "" is mapped to index 0 in sectionIndex. The rule's effect, that a later "[]" then counts as a duplicate, only makes sense if both copies stay identical. I will move the rule into one static helper, which I can call nameLinesAboveHeaders, with the comment on it, and call it from both places. I will drop holdsKeys, since its only use folds into the helper. Behaviour does not change. The size check still limits naming to the first header or the end of input, and emplace leaves an existing entry alone.

The other half is in parsedFile. It only re-splits when the bytes differ from lastFile.content. A thread's first file that is empty or missing reads as an empty string, which matches the initial empty content. The split is skipped, and lastFile.lines.sections stays empty. I will also split when sections is empty. A test should pin down that an empty or missing first file yields one unnamed section. It should also check that keys above a "[]" header still make that header a duplicate.